On the face passing-record page, every resize of the window rebuilds all of the page's tiles, even when the window shrinks by only a few pixels and the grid keeps its column count. Dragging a window edge makes the picture grid flicker and does needless work. The tiles should be rebuilt only when the column count changes. Whatever the width, the page must still show all of its records, in the same order.

Right now `FaceRecordPassing::resizeEvent` calls `ShowRecords()` on every resize. That builds new tile widgets and a new `TilePicture` for each record each time. I plan to put a reflow step in front of it. It computes `ColumnsFor(ui->tableWidget->width())` and the row count the records need, and it calls `ShowRecords()` only when the table's column count or row count differs, or when a non-empty page has no widget at cell (0,0). That last check covers a table that has never been filled. I compare against the table's real state rather than keeping a cached "last columns" value, because that can't drift out of step. When the layout does change, the pictures shouldn't be rebuilt. So I cache them by record id in `m_tilePictures` and clear the cache in `OnPageShown` when a new page loads. Re-selecting `m_selectedId` after the resize stays as it is.

The test is a data-driven one on a 16-record page shown at 1400 wide. I resize to 1380, 1000 and 300. For 1380 I expect the same column count, and 1000 and 300 should each change it. That holds only if `ColumnsFor` maps those widths that way, so I should check that against the existing columns test. In each case the column count has to equal `ColumnsFor` of the table width, and the tile ids have to stay the 16 in order. A `QPointer` to the tile at (0,0) shows whether the same widget survived, which should happen exactly when the column count is unchanged.